The prize table's rows and the tournament ranking's places should write a prize the same way: the chips, plus the rubies only when there are some, e.g. "3,000 + 2 Ruby". Today the wording lives only inside the prize row item, so the ranking can't share it. That lets the two screens drift apart, and the format can't be tested on its own.

Right now VXSItem_prize builds m_prize_text inline in its constructor. If row.units is above zero it gives FormatNumber(row.chips) + " + " + FormatNumber(row.units) + " Ruby", and otherwise just FormatNumber(row.chips). The ranking needs that same wording, and copying the ternary would let them drift. So I'm pulling it out into a free function, PrizeText(chips, rubies), declared in the prize item's header. The constructor calls it, and so can the ranking. The file's empty anonymous namespace goes away, because the function has to be visible outside the file. Whether the ranking code already has its own version still needs a look.

The condition stays strictly rubies > 0, so zero and negative ruby counts both show chips only. The test should pin four cases: zero chips giving "0", a large chip count with thousands separators, chips plus rubies, and a negative ruby count that falls back to chips only.